After the machine sleeps or the network drops and comes back, the forecast window keeps showing old weather until its next scheduled refresh, and nothing tells the user how old the reading is. It should bring itself up to date on waking or reconnecting when what it shows is stale. The location's tooltip should say when the conditions were observed. The test rig needs a way to drive both behaviours.

The window now takes a session-events source and a wall-clock function through its Services. It subscribes to resume and network-return events so it can refresh when stale, and it reads the clock to age the observation time shown in the location tooltip. The rig in this test file builds the window with only store, weather, network, tray, colour dialog and the satellite URL function. So it has no way to raise those events or to control what "now" is. Leaning on the real clock would tie the tests to wall time, and the 1998 sample observations would read as decades old. So the rig owns a SessionEvents object that the tests emit on, as the system would, and passes its address in.

The rig also holds a QDateTime clock. While it is invalid, the window falls back to the system's current UTC time, so existing tests are unaffected. The lambda captures this, so clock and session must be members that outlive the window. Declaring them before window keeps them alive through its destruction. Tests should check the tooltip text and its aging on the minute tick. They should also check that resume or network return refreshes only when the shown values are older than the interval or the last refresh failed.